Every test suite that runs against both linked engine variants carries its own copy of the same fixture. Each copy skips AVX2 when the processor lacks it, builds the LinkedLibrary and Engine, and names the variants "avx2" and "x64_sse2". The copies have already drifted: their teardown checks differ, and some have none. I want one shared fixture that the sorting, allocator, container and hashing tests all use, so the variant setup lives in one place.

The sorting tests' shared header defines its own VariantEngine. Its SetUp skips the Avx2 choice when ProcessorRunsAvx2 is false, creates the library and engine, and calls Initialize. Its TearDown checks only that engine_->Errors() is empty. It also defines VariantName for the instantiations. The allocator header has a near-identical class whose teardown also checks allocators().Errors(). Dispose and RowCopy each roll their own fixture and spell out the name lambda inline. I'm putting all of this in one fixture header, and each INSTANTIATE_TEST_SUITE_P collapses to a single KS_BOTH_VARIANTS macro. Suites that need extra setup, such as Dispose installing its recording allocator, then chain to the base SetUp and return early when the base has skipped.

For the sorting header, the fixture simply becomes a using-alias for jobs_test::VariantEngine, and LinkedLibrary now comes from jobs_test. The engine and <memory>/<string> includes go away, as does VariantName. The SegmentSort and RadixSort files switch to the macro. The shared TearDown probably checks allocator errors too, which would make the sorting tests stricter, so they need a run on both variants. The test names should still come out as "avx2" and "x64_sse2", and the AVX2 skip should behave as before.